When the database file cannot be opened, the information box shows only the generic "Data base server may be not running…" text. It should also say which file was tried and why it failed, so users can tell a wrong path from a permissions or corruption problem.

Today the test checks that the failure box is a single Information box titled "Information" whose text is exactly the generic sentence about the server not running or wrong user id, password or service. That sentence is a fixed string. For a local file it tells the user nothing about which file was tried or what went wrong. I want to keep that sentence as the first line and add a second line with the file path and the reason it could not be opened. The code that builds the box needs to append that line, probably from the database or file error string.

I'll rewrite the test to split the text on newlines and expect exactly two lines. The first must equal the old sentence exactly. The second must start with the native-separator form of f.book.path() followed by ": ". I check only that prefix and not the reason itself, because the reason text depends on the platform and the driver. The existing assertion that the file exists exactly when the content is non-empty stays. Using QDir::toNativeSeparators in the test means it also holds on Windows.